qelDecode imports key material into the caller's key database (option 33) block by block, so a damaged input leaves that database partly changed. Key material with a stray octet, a cut, or a bad second armored block should add nothing at all, as qelImportKeys already refuses it whole. Decoding should also hold up against other hostile or damaged input. A damaged signature should be reported as bad, not abort the run or hide a good one. A public-key session key the data refuses should not stop the passphrase from opening the data. Messages to hidden recipients should open within the unlock budget. A declined passphrase should end in "nothing decrypted".

Today importKeyMaterial adds each block's root set to job.importDB as soon as the block is read. If a later block is cut or has an octet that starts no packet, the run fails, but the earlier keys are already in the caller's database. qelImportKeys on the same bytes ends with no keys. I want qelDecode to behave the same way: all of the key material or none of it. A caller's database that already holds keys should keep exactly those keys.

One option is to undo the additions when the run fails. But the database may already have held some of the same keys, and telling ours apart from theirs is fragile. Staging is simpler. The first time a block arrives, I create an in-memory database owned by the job. Every block goes into it. Only after finishOutput has returned 0 in runJob do I add its root set to importDB. The job's destructor releases the staged database either way. One catch: keys read earlier in the input used to sign for data that followed them, because they were already in the caller's database. The fuzzer even passes the same database as both key DB and target. So signatureResult must also look up signers in job.staged, or signatures made by those keys will stop verifying.

In attempt, the unlock budget is spent per item for each key that needs a passphrase. A message to hidden recipients names no key, so probably every secret key is tried on every item, and the budget runs out long before the right pairing comes up. I will count each key once, using a list of keys already counted, while still trying it on each item. Keys that refused to open stay skipped. I will also skip revoked or expired keys, since they decrypt nothing. For that I use the retired-status check that the key layer now shares with qelKeyObjServingPart.

In decrypt, a rejected session key currently ends the run. Anyone can put a packet that opens to another message's key in front of the right ones. So QELError_SessionKeyRejected should lead to asking the handler for a passphrase, the same way an exhausted derivation budget does. With no handler, any negative status is returned as it is. When the handler declines, I mark the job skipped and return discard, keeping the work-limit error where it applies. body then returns QELError_NothingDecrypted whenever data was skipped. Until now it did so only when there was no handler, so a declined prompt looked like success.

In signatureResult, a signature whose signer key ID cannot be read currently returns that error and aborts the run. I want it reported as a signature that does not verify. It goes under the key ID it states as far as it reads, with the digest cleared so it cannot pass. This depends on the signature list keeping unreadable bodies, which is handled on that side. The minimum-key-size lookup stays after this check, and its status is still returned.

Tests should cover the following. Clean keys import two keys through both paths. Every stray, cut and two-armored variant gives a negative status and zero keys through both qelDecode and qelImportKeys. A database with existing keys is left unchanged. A damaged signature is reported without masking a good one. A refused public-key session key still lets the passphrase open the data. Hidden recipients open within budget. Markers are skipped. The fuzzer should also exercise the shared key database.